Pressing Esc while the "what I don't know" reading (F8, mnuCoNeumi) is waiting for answers does not give the reading up. The window stays in its waiting state. Esc should end the reading, put the start and stop actions back, and leave no examination running.

When mnuCoNeumi is triggered, the window switches into a waiting mode. mnuPocitej is disabled and mnuStop is enabled while it waits for the answers. Esc is the obvious way out, and it should act like stopping. That means mnuPocitej is enabled again, mnuStop is disabled, and exam().running() reports false. From this request, Esc probably does not reach that path in this mode today. The cleanest fix is probably to route Esc through the same path mnuStop uses, not to add a second teardown that could drift from it. I still need to check how the key is handled in FrmMain and whether the weak-reading mode leaves any state behind that the stop path does not clear.

The test should pin down the whole round trip. It starts a WindowFixture, triggers mnuCoNeumi, and asserts the waiting state of both actions. Then it sends Escape straight to the window with QTest::keyClick and checks that both actions are flipped back and the exam is no longer running.